The cap on how many values an event payload may hold before parsing is too generous. Payloads near it, especially one map with that many keys, take the parser and handlers too long for the window's 100 ms budget. The cap should come down to about four times the largest real message, and the codec tests must check the new bound.

The payload shape limit, kEventPayloadShape, is dropping from 128 * 1024 to 80 * 1024 values. That keeps the costliest shape within about half of the 100 ms budget and still fits the largest room of roughly 18,400 values four times over. The codec tests assume the old number. In payloadShapeIsBoundedBeforeParsing_data, the "one value more" row works its stop position out from `values`, which probably comes from the limit. Its expected message, though, is the literal "holds more than 131072 values". I'll build that text with arg(values), so the row follows the limit and does not need editing again.

hostileMessagesAreDroppedWithinTheDefaultBounds sends its own hand-built payload of 1000008 characters. It matches the warning with a regular expression, so I'll change that to 81920 values and stop character 163846. The payload still goes well past the new cap, and the "ok" packet after it must still arrive. The client-events test sends a large room log. Its 40,000 entries of four values each can come down to 30,000, which still exceeds 81920 values while staying under the byte cap. Its expected warning must name the new count too.